Logging across the codebase is done in several inconsistent ways. Some places use Poco's logging macros, some call methods on the logger directly, and some put a level check in front of the call by hand. Formatting is also done differently from place to place. This connections code should log through the project's common z:: logging helpers like everything else does, so that formatting and level filtering behave the same everywhere.

BVConnections currently logs through Poco's macros. Start and Stop use poco_information for their "Start..."/"Stop..." progress messages. ResolveDestination's catch block uses poco_error_f2 with two arguments: the host and e.displayText(). Other parts of the project are moving to a shared family of helpers in the z namespace. These helpers take the logger first, then a format string and its arguments. This file should follow suit so that one facility decides level checks and formatting. That way each call site does not pick its own macro or its own argument-count variant.

The conversion is mechanical. poco_information becomes z::LogInformation with the same message. poco_error_f2 becomes z::LogError with the same '%s' format and both arguments passed through. That removes the need for a fixed-arity macro name. The message text and severity stay exactly as they are. I should check that the helper's formatting handles std::string arguments for %s the way Poco::format does, and that the needed header is probably already included here. A test should pin down that the error path still logs the formatted host and exception text at error level. It should also check that informational start/stop messages are still dropped when the logger's level is above information.